A few lines in the collection metadata header and its implementation run past the project's line-length limit: the `collection_metadata_set` declaration, the one-line `get_collection_id` inline, and the early return in `ensure_collection_id`. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

The header declares `collection_metadata_set` with all three parameters on one line, and defines `get_collection_id` as a single-line inline body that just forwards to `ensure_collection_id`. In the implementation file, the `collection_metadata_set` definition has the same long signature. Inside `ensure_collection_id`, the `if` that returns the canonical stored id is written on one line. These lines are probably over the column limit the formatter enforces. I will wrap the value parameter under the first parameter and put the inline body on its own line. I will also move the `return *id;` onto the next line after the condition. The header and the definition must wrap the same way, so both files change together.

Nothing about logic changes. The key, the fallback, the return types and the throwing behaviour all stay as they are. I won't add braces or rename anything. That keeps the change purely cosmetic and easy to review. No new test is needed: the existing tests for reading and setting metadata and for id generation should pass unchanged. A formatter check over both files should come out clean.